The SNMPv3 test helper that runs a GET against the agent builds its own stock Net-SNMP session field by field and derives the keys itself. The benchmarks already have a shared reference session that does the same thing. Two copies of one setup can drift apart, so the tests may stop checking against the session the benchmarks measure. The tests should open their session through the benchmarks' shared one, keeping their shorter one-second timeout. The benchmarks should keep their current behaviour.

Right now `v3_get` calls `snmp_sess_init` and fills the session by hand. It sets the peer, version 3, the user, authPriv, MD5 or SHA1 auth, and DES or AES privacy from `c.sha_aes`. It derives both keys with `generate_Ku`, returns an empty result if either derivation fails, and uses a 1000000 µs timeout with one retry. That is what `stock_open` in the benchmarks' stock_session.h does, except that `stock_open` fixes the timeout at 2000000. I want one definition that both the benchmarks and the tests use.

I plan to move stock_session.h under support/ so tests can include it. I'll give `stock_open` a `timeout_us` parameter that defaults to 2000000, so the benchmark call sites still compile and keep their timing. The test then builds a `StockUser` from `c.user`, authPriv, `c.sha_aes` for both the auth and privacy choice, and the two passphrases, and passes 1000000. The passphrases go in as `c_str()` of the caller's strings, which live for the whole call. When key derivation fails, `stock_open` returns null, and the existing null-handle check already maps that to an empty result. Copying the helper into the tests instead would keep the duplication I want to remove.

Includes need care. The test must include stock_session.h after the worker's headers, because the Net-SNMP library defines TRUE and FALSE macros that clash with the worker's, and I'll leave a comment saying so. The two benchmark sources that include "stock_session.h" need to switch to "support/stock_session.h". I also need to check the include order there. The existing v3 tests are the check: each MD5/DES and SHA/AES case should still get the same GET results, and a wrong passphrase should still fail within the shorter timeout.